The installer window's timer and control indexes are described apart from the form that owns them. The interval is a loose number in the form description, and the control numbering lives outside TForm1. The form's layout and fonts are getting reworked, including keeping the bold label inside its bevel at any DPI. Before that, Form1's description should read like the form itself: its controls and its one timer belong to TForm1. Existing code that names controls from outside must keep compiling.

Today the header declares a namespace-level Form1Control enum (kBevel1, kLabel1, kButton1, kForm1ControlCount) and the extern kForm1Description ahead of TForm1. The form description carries only a bare timerInterval in milliseconds, fed from kOpenDriverTimerInterval. Apart from OnTimer calling OpenDriverTimerTimer, nothing ties the timer to Button1Click except comments elsewhere. The platform side is moving to a small timer description struct in FormDescription, so Form1 needs something of that type to hand over.

I'll put the control enum inside TForm1 as Control (Bevel1, Label1, Button1, ControlCount) and declare the timer as a static constexpr member built from kOpenDriverTimerInterval. Then the description's control array can be indexed by TForm1::Control, and the form description can take TForm1::ControlCount and TForm1::OpenDriverTimer directly. OnClick compares against Button1. Rather than chase every outside user of the k-names, I'll keep Form1Control after the class with each value defined from the class enum, so the two cannot drift. The extern kForm1Description moves below it. The static constexpr member is implicitly inline in C++17, so no out-of-line definition is needed, though the build's language level deserves a check. Tests should pin that the array order still matches the enum, that a click on Button1 arms the timer, and that the headless toolkit sees the 2000 ms interval.